When the stream callback changes the play rate between two worker passes, the rate label keeps its old value. An interrupt-driven tune that moves from 50 Hz to 100 Hz still reads "50 Hz". The label should always catch up to the current rate on the next worker pass.

Today worker_pass records play_rate_hz in rate_before when it starts. After the failure report, the requests and the sleep, it rewrites the label only if the rate differs from that snapshot. The stream callback can change the rate at any moment. A change made while no pass is running is taken into rate_before at the start of the next pass, so that pass sees no difference, and the label never updates. Moving the snapshot would not help, because any comparison against a rate noted earlier in the pass has the same gap.

Instead I compare against what the label actually shows. The panel keeps the last Hz value it wrote and exposes it as rate_label_hz. That value starts at 50, the label's template text, and is reset to 50 when a panel is installed. The worker computes play_rate_hz × speed_percent / 100, matching write_rate_label. This also catches speed changes that leave play_rate_hz unchanged. The stored value is atomic, since the worker reads it and writes it on its own thread. The header comments for worker_pass need updating to match. The test plays a tune that starts at a 50 Hz latch and switches to 100 Hz on call 5, with that call running between passes. The label reads "50 Hz" after play, and it must read "100 Hz" after one more pass.